The plain reference painter that the paint benchmark compares against always hands an advance array to every text run. The view no longer does this for fonts whose every byte is exactly one cell wide, because under Wine building that array costs more than drawing the glyphs. Timings are therefore no longer like for like. The reference should draw such runs the same way the view now does.

Today BuildPaneScript sets run.advance to the cell width cw for every text run. The painter then probably passes a per-cell advance array with each call. The view's DrawTextLine now passes the result of CellAdvances(), which is null when the style's font was measured as a grid font: every byte from 0 to 255 advances exactly cw, measured through GetCharWidth32A. The two painters now do different work, so the benchmark's comparison is skewed. I want the script to set advance to 0 for such fonts, so the painter skips the array, and to keep cw otherwise.

The view caches the grid test in settings. The script builder has no access to that cache, so I add a small local check in the anonymous namespace. It selects the run's font into a screen DC, reads the widths of all 256 bytes, and compares each one with cw. A null font counts as not keeping cells, and so does a failed GetCharWidth32A. Both fall back to the advance array.

This check runs once per run. That is acceptable because script building happens outside the timed paint.

I still need to confirm that Paint really treats an advance of 0 as "no array". A test should pin down that a fixed-pitch font yields advance 0 and that a proportional face yields cw. It should also check that the pixels drawn from the script still match the view's output.